Making icon sizes forgets most of the last choice: only the preset comes back, so a custom size list and the check boxes have to be set again every time. Making the sizes also blocks the window with no progress and no way to cancel. Afterwards the new rows are not selected. All three should be fixed.

Right now CreateIconSizes builds a fresh CSizeSetValues and carries only an int preset in and out. So customSizes, sharpen and lowDepth go back to their defaults on each run. The loop over the selected rows then calls MakeSizeSet for each one on the window's thread. I'll have the caller keep a whole CSizeSetValues and pass it by reference. It opens on those values, with a preset outside 0..kPresetCount falling back to the first one, and is overwritten only on OK. Each caller that now holds an int has to keep a values object instead.

For the making step I'll first copy the source items, since the copies share the pixels and the window may redraw the originals meanwhile. The checks for item data that names no item, which throw std::out_of_range, stay before any work starts. The per-source sets are made on a worker thread behind a progress window with Cancel, and each error is collected once. A cancel, or a close noted through the optional flags pointer, returns false and appends nothing. After appending, the list selects the new rows and makes the largest one current; I probably need to check what the item list offers for that.

Tests should pin down that custom sizes and the check boxes are remembered, that a bad preset opens on the first one, that a cancel leaves the images untouched, and the new selection with its current row.